The image viewer's main window has no commands for editing an image, changing its geometry, or saving the result. Users want to modify a picture and write it back from the viewer. They also want a warning before closing the application would lose unsaved edits. These commands should behave like the existing file, view, print and scan commands.

Today MakeCommandGroups builds the window's command groups from a fixed list of factory functions: file, navigation, view, tool, web page, file operation, wallpaper, clipboard, URL, print and scan. It pushes each resulting TCommandGroup into the vector the form keeps. Editing, geometry and save behaviour will live in three new groups, each with its own factory taking the TfmMainForm. Extending the same list keeps registration uniform, so I won't hand-wire anything in ConnectCommands. I declare the three factories alongside the others; their definitions belong in other translation units.

The new groups probably need the viewer, so AttachViewer should notify every group through a ViewerAttached hook. closeEvent should ignore the close when the viewer's Editing().ConfirmDiscard returns false. The dialog's parent is the viewer if it is visible, otherwise the form. ReselectQuietly is probably there so the list can reselect a file after it is saved. A test should confirm all fourteen groups are created in order, and that cancelling the discard prompt keeps the window open.